The test support header fills in a loopback sockaddr_in by hand in three separate places: the listening-socket class, the unused-port helper, and the standalone loopback address helper. The copies already differ, since the unused-port helper never sets the port explicitly. This duplication invites drift whenever one copy is edited and the others are not. Every place that needs a 127.0.0.1 address should build it the same way, in one spot. Behavior must stay as it is: the same bound addresses and the same kernel-chosen ports.

Today the listener class's constructor zeroes a sockaddr_in, sets AF_INET, sets INADDR_LOOPBACK, and sets the given port with htons before binding, listening and reading the name back. Further down, loopback_address does exactly the same and returns the struct. unused_loopback_port repeats the zeroing, family and address but leaves the port at zero through value-initialization, so the kernel picks one. All three build the same struct. The only reason the listener class cannot call loopback_address is that the helper is defined after the class.

I'll move loopback_address above the listener class, keeping its comment, and have both the constructor and unused_loopback_port use it. In unused_loopback_port I pass port 0 explicitly. That matches today's zero-initialized port, so bind still asks the kernel for an ephemeral port and getsockname still reads it back. A local lambda or macro in each caller would still leave the definition repeated. Since the header already has a named helper for the purpose, reusing it is the obvious choice.

There are a few edge cases. The constructor overwrites address with getsockname's result, so the helper's return value must land in a non-const local, and it does. length is still taken from sizeof address, as before. Callers elsewhere that already use loopback_address are unaffected, because its signature and inline linkage are unchanged. No new tests are needed. The existing tests that start a listener on port 0, and those that rely on unused_loopback_port refusing connections, should keep passing, which confirms the ports and addresses are unchanged.